When a search runs beside the window on a worker and takes longer than the quick wait, the person sees nothing until the whole list has been read. For long lists that means staring at an empty list with a "searching" notice even though the first screenful could be shown almost at once. The search should show the first rows of a long list as soon as they are read, keep saying the search is still under way, and then show the whole list. The row the person moved to in the meantime should stay current. A list that fits in its first rows should be read and shown only once.

Today `BesideCall::start` takes a connection and a `Read`, and hands the read to a counted worker through `WorkerReading::Reader`. The worker calls `read` once, and `endLocked` stores the rows or the failure, sets `done`, wakes anyone waiting and notifies the done listeners. The caller sees either the whole result or nothing. Nothing in between is offered, so a long list gives the UI nothing to draw until the end.

I'll add an optional `firstRows` count to `start`, defaulting to 0 so every current caller behaves as before. When it is positive, the worker runs the read once inside a `FirstRows` scope. Probably this is a scoped setting that the read can query with `FirstRows::limit()` and mark with `FirstRows::cut()` when there was more; I still need to check its exact behaviour. If the scope was not cut, that result is already the whole list and goes straight to `endLocked`. That covers the list that fits in its first rows: one read, no offer. If the scope was cut, the worker takes the job mutex and returns early if the job was abandoned. Otherwise it stores the partial rows with a new `offerFirstLocked`, which sets `hasFirst` and notifies a separate `firstListeners`. Then it leaves the lock and runs the read again, this time without a limit.

I keep the first rows in their own field next to `rows`, with their own listener set, instead of sending a partial result through `endLocked`. `done` has to keep meaning "the whole list is in", because `wait`, `isDone` and the quick-wait path in the search widget all rely on that. Once the read ends, `endLocked` also clears `firstListeners`, so no new first-rows notice is sent after the whole list is in. `notifyWhenFirstRows` does nothing when the job is already done. If the first rows are already there, it notifies straight away, the same way the done listeners act at once on a finished job. `stopNotifying` takes the receiver out of both sets. The destructor also moves `first` out under the lock, so that recordset is let go after the lock is released, just like `rows`.

There are a few edge cases. A caller might drop the call between the first read and the offer; checking `abandoned` under the mutex before offering handles that. If the second read throws, the failure goes through the usual catch, and the first rows have already been offered. On the UI side, `firstArrived` should probably check `isDone()` and skip the first rows if the whole list beat them. The widget is the other big piece. It passes `kFirstRows`, or the count tests set, unless tests ask it to wait. It shows the first rows through the window's own routine, keeps the search alive while that routine calls `drop()`, and restores the place the person moved to when the whole list arrives.

Testing the race needs a hook on the worker between the offer and the second read. A static, mutex-guarded `std::function`, set with `setFirstRowsOfferedHookForTests`, is called with no job lock held, so a test can block or check state there safely.

The test should pin down three cases. A list longer than the first rows should be read twice, shown first cut and then whole, with the current row kept. A list exactly the size of the first rows should be read and shown once. A search dropped after its first rows should leave the list at those rows and never show the whole.